The main window does not reliably come back where the user left it. When a stored position exists, the window should reappear at exactly that place, and the stored position should stay unchanged. This should hold whether or not the start shows a greeting first. Today a window manager can map the window somewhere else, and that spot then gets treated as the user's choice: it is saved over the stored place, or adjusted by the screen-edge rule. The user loses their layout on the next start.

In CVelmarodDlg::DoModal the window is shown and raised with whatever position it was given from the stored settings. The trouble starts when the window manager maps it somewhere else first, which is more likely on a start that greets the user before the window appears. OnMove then runs NoteNormalRect, which records that foreign position as the normal rect. UpdateLayout also runs ApplyScreenEdgeRule on NormalRect() and calls SaveMainWindowPos when the rule moves it. So a placement the user never chose is kept as if they had chosen it.

I plan to remember the asked-for place just before Show(), but only when "Main Window Pos Top" is stored (not -1). I also keep a small retry budget of 3. A helper, KeepAskedPlace, compares the current position with the asked place. If they differ, budget remains, and the window is neither maximized nor iconized, it moves the window back and reports true. OnMove then returns early without noting the rect, and UpdateLayout skips the edge rule. Once the window sits at the asked place, or the budget runs out, or the user maximizes or iconizes it, the helper clears the asked place and normal handling resumes. I prefer this bounded correction to ignoring moves for a fixed time. It ends as soon as the manager complies, and it cannot fight a manager forever. I also prefer it to dropping the edge rule outright, which first placement and real moves still need.

The test loops over the greeting off and on. Each pass stores a rect at 140,160 and sets "OTM - Show Splash" to match. Any message dialog is answered with No and other dialogs with OK. It waits until the window is on screen, then lets the manager settle. It expects the position to be 140,160 and the stored Left and Top to still read 140 and 160.